The test helper that makes a temporary folder calls mkdtemp, which exists only on POSIX systems. Now that file access is moving off raw POSIX calls, the tests should also build and run on Windows. Each test still needs its own fresh folder that no other process holds.

Today the TempFolder constructor builds an "ortavo-XXXXXX" pattern under temp_directory_path and hands it to mkdtemp. mkdtemp fills in a unique name and creates the folder atomically, but it is a POSIX call. The other code is dropping fcntl, flock and fstat in favour of a portable file layer, so this helper is now one of the few places that still needs a POSIX-only function. I use std::filesystem instead. create_directory returns false when the folder already exists, so a freshly created folder gives the same promise as mkdtemp: no one else already had that name.

For the name I seed an mt19937_64 from two random_device draws and take the value modulo 1'000'000'000'000. A collision with an existing folder just leads to another attempt. After 100 failed attempts I throw runtime_error. create_directory can also throw, for example when the temp folder cannot be written, and that error is passed on as it is. I include random and stdexcept, the second of which the old code probably picked up only through other headers. A test should check that two TempFolders get different, existing paths, and that the destructor removes them.